The capital schedule code spells its schedule types and row numbers as bare literals scattered through C++ logic and SQL text: 'SHRCAP', 'RAS-PNL', and heading numbers 1001 to 1006, with 1003 for net profit. Other engine code repeats the same codes on its own. A typo or renumbering in one place quietly breaks the link between schedules. These codes should come from one shared definition, so the engine agrees with itself everywhere. Stored data and behaviour must stay exactly as they are: the same rows, captions, RecIDs and amounts are read and written.

Right now this file hardcodes the capital schedule layout. LoadRow subtracts 1001 to find a row index. The read loops in RollCapitalSchedule and RollPartnersCapital test `id >= 1001 && id <= 1006` to mark which rows exist. Rows are written back as `1001 + i`. NetProfitSchedule returns the literals "RAS-PNL" or "SHRCAP". The SQL embeds `cType='SHRCAP'` and `nIGDID=1003` directly in the statement text. The balance sheet, stock-in-hand and cash balancing code refer to the same schedules, so every spelling has to match by hand.

My plan is to include the shared figure-codes header and use its names. These are fc::ShareCapital and fc::ProfitAndLossReserve for the types, and fc::CapitalRows::Opening, NetProfit and Closing for the row numbers. Opening replaces each 1001 base, Closing replaces the 1006 bound, and NetProfit replaces 1003. In the C++ arithmetic this is a direct swap. The SQL is the delicate part. I could splice the constants into the statement text with QString::arg, as the liabilities SourceRow strings do. But this file already binds everything else as parameters, so I will bind the type and row number as `?` too. That keeps each statement's text fixed, and the codes are handled like every other value.

Binding means each parameter list has to follow its WHERE clause exactly. In RollPartnersCapital the update's params already hold the CASE bindings. After them come the project key, then the share-capital type, then the partner key, then the row ids for the IN list. That matches `cType=? AND nPID=? AND nIGDID IN (...)`. The insert tuple changes from five placeholders plus an inline 'SHRCAP' plus eleven to seventeen placeholders. The type goes after the RecID and before the caption, where the literal used to sit. In PostPartnersNetProfit the update binds years, key, type, pid, then the net profit row. The insert binds key, pid, the net profit row and the type before the caption. RecID stays the literal 3 in the insert, and the update does not filter on it. The EXISTS subquery and ClearUnusedNetProfitPosting get the same treatment, with the net profit row bound after `posted`.

Some structure stays fixed, and I have to keep it consistent with the constants. The loops still run six times, LoadRow still rejects `i > 5`, and CapitalCaptions[2] is still the net profit caption. So Opening through Closing must cover six consecutive numbers, and NetProfit must be Opening plus two. If the header ever broke that, the rows would silently drift out of place. Non-integer ids are still skipped by the `id == static_cast<int>(id)` check, which I leave as it is. The header's types need checking: `double(fc::CapitalRows::Opening + i)` needs an integral constant, and `QString(fc::ProfitAndLossReserve)` needs a string that converts cleanly.

The other engine files referring to these schedules should use the same names in the same change. Otherwise the single definition means little. That covers the liabilities source rows, the stock sums and stock-in-hand rows, and the cash row in cash balancing. Each one still needs a look to confirm its numbers match the codes it replaces.

A test should show that nothing stored changes. For a partnership project with some capital rows missing, RollPartnersCapital should update the present rows and insert the missing ones. They should carry cType SHRCAP, nIGDID 1001 to 1006, RecID 1 to 6, and the expected captions. Net profit posting should update an existing 1003 row or insert one with RecID 3, and clearing should zero only that row. NetProfitSchedule should still return RAS-PNL for companies, SHRCAP for other statuses, and nothing for "03". A run with mismatched placeholder counts would fail at execution, so covering both the insert and update paths matters.